A scan that casts many charts close together takes the outer planets from knots every half hour, and today it interpolates their whole heliocentric places, the Earth's included. The Earth's place changes fastest of these and the Kepler solutions are cheap, so interpolating them adds error without saving much time. It also means the knots need the orbital elements. I want a scan to share only the slowly changing, costly part of the outer-planet work, the perturbations of Jupiter to Neptune and Pluto's series place, and to solve each moment's orbits exactly. A scanned chart should then agree with a one-off chart as closely as possible.

Right now `OuterHelioAt` does everything for one moment. It computes the perturbation arguments and the corrections for Jupiter to Neptune. It applies them to the mean elements through `HelioOfBody`, solves each orbit with `PositionInOrbit`, and takes Pluto from `ComputePlutoSeries`. The result is an `OuterHelio` holding heliocentric places in km plus the longitude corrections. `OuterFromHelio` turns that into geocentric places, and the scan's `OuterPlanetKnots` interpolates whole `OuterHelio` values between half-hour knots. That is why the knots are built with the elements.

The trouble is what gets interpolated. The Earth's heliocentric place, and the planets' too, follow Kepler motion with a real curvature over the knot interval. A straight line between knots therefore drifts from the exact place, and that error feeds straight into every geocentric longitude. The perturbation series are different: they change over months and years, so a straight line between half-hour knots follows them to within a few 1e-11 degree. They are also the bulk of the work. The Kepler step is cheap by comparison.

So I will split at that seam. `OuterPerturbationsAt(t)` computes only the slow part: the four `ElementCorrections` and Pluto's series place in AU, equinox of 1950. `InterpolatePerturbations` blends two of these. `ComputeOuterPlanets` gains an overload that takes the perturbations, applies them to freshly computed mean elements, and solves every orbit at the exact moment. The old three-argument form simply calls it with `OuterPerturbationsAt(t)`, so a one-off chart goes through the same code as a scan. The knots then need no elements at all. They could have kept interpolating the heliocentric places and simply been packed closer together, but that spends the saved work. Interpolating the mean elements would also tie the knots to the elements for no gain.

There are a few details to get right. Pluto's longitude can cross 0 Aries between two knots, so its change has to be taken the short way, within ±180°, before scaling and normalizing. Its latitude and radius blend plainly. The radius stays in AU in the struct and is carried to km only where it is used, where before the struct held it in km. The corrections for the Earth and Pluto are zero-initialized entries, which matches the empty corrections the Earth got before. The Earth's vector is now set inside the loop when its row comes up, so this depends on `kLoopBodies` listing the Earth before Jupiter; I should confirm that. Pluto's Kepler orbit is still built and then discarded, which is harmless. In the knot lookup, moving ahead by one knot reuses the next knot's values, and any other jump recomputes both.

Other code has to follow. The header drops `OuterHelio`, `OuterHelioAt`, `EarthHelioAt` and `OuterFromHelio`, and any remaining callers of `EarthHelioAt` still need a look. The knot class gets a new header and source. `BodiesAt` and `BodiesAtClock` take the new knots and pass `knots->At(t1900)` into the new overload. The cast block builds its knots without the elements, and the test comment about half-hour knots should now speak of the perturbations.

The existing comparison of scanned and one-off casts, with longitudes and declinations within 1e-9, is what a test should hold to. I would also pin down `InterpolatePerturbations` directly. Fractions of 0 and 1 should return the endpoints. Pluto's longitude going from just below 360 to just above 0 should interpolate across the wrap rather than back through 180. Knot lookups moving forward one knot, jumping, and staying in the same knot should all match a fresh `OuterPerturbationsAt` interpolation.